Cancelling long work is wired inconsistently: reading a file takes a raw atomic flag, while the decoder and the encoder are moving to a shared stop request. File reading should stop on that same request, so one user "stop" ends everything in flight, including slow reads.

ReadRegularFile currently takes an optional pointer to std::atomic<bool> and, before each piece of the read loop, does a relaxed load. If the flag is true, it throws an Error with ErrorCode::UserInterrupt and the message "已停止". The JPEG decoder's progress hook and the encoder search are switching to a const Stop* checked through Stop::Requested. Leaving this one function on a bare atomic would make callers keep two kinds of cancel token. So the parameter becomes const Stop* stop, defaulting to nullptr. The header's comment should describe it as "a stop is requested". The header should also drop <atomic> and include base/stop.h.

The check moves to Stop::Requested(stop). I expect it to treat a null pointer as "not stopped", the way the old code did. I need to confirm that in base/stop.h. The throw, the message and the check inside the per-piece loop all stay as they are. Callers that passed an atomic need updating, and I still need to find them. A test should pin down three cases. With no stop, the whole file is read. A stop already requested before the call throws UserInterrupt. A null stop behaves like the default.